Esc can cancel a search walk through the whole document, but only once the walk has run for half a second, so no fast test can check it. Tests need to shorten that wait, and users must keep the half-second behaviour.

Today PageNavigation::search shows its progress text and calls processEvents only when the elapsed time reaches the file-level constant WalkProgressAfterMs and at least 100 ms have passed since lastShown. A test document would have to be slow enough to run past 500 ms before a queued Esc is ever seen, which makes the test slow and flaky. I'll turn the constant into a member, m_progressDelayMs, defaulting to 500, with a setter on the class so tests can set it to zero. A global or compile-time switch would reach other tests too; a per-instance setter keeps the change local.

With a zero delay the throttle breaks. If lastShown starts at 0, "now - lastShown >= 100" is false for the first 100 ms, so nothing would be shown. I'll treat lastShown == 0 as "never shown" and store qMax(now, 1) so an early show never looks like 0. That also lets the end of the walk clear the status text only when progress was actually shown (lastShown > 0), not by re-reading the timer. The test should queue an Esc key press, run a document-wide Find Next that would otherwise reach a later node, and check that focus stays put, that no new message appears and that walking() is false. Then it should run the same walk again without Esc and check that it does find the hit.